For pK+, the lowest mesh point is handled as a special case: its phases are zero, and only the S-wave gets a slope, taken from a finite difference. The other points come from the table. Separately, table values between grid points are interpolated linearly, so phase and slope disagree near threshold. I want every mesh point, the first included, filled from the table, with phase and slope consistent down to threshold.

Right now ReadPhaseShiftTable takes n = floor(2q) and w = 2q − n. It blends delta and ddeltadq linearly and independently, so the slope it returns is not the derivative of the phase it returns. Near threshold, where a phase rises like a power of q that depends on ell, that mismatch is at its worst. The pK+ wave function also sidesteps the table at its first mesh point. It leaves zero phases there and gives channel 0 the slope (delta[1] − delta[0])/0.5. Yet q = 1 is itself a half-MeV grid point (index 2), so the table value is already available. I will have the pK+ class read the table from the first point on, probably by passing iqfirst = 0.

For q strictly between grid points, I will call femtokit::phaseshifts::InterpolatePhase with the channel's ell and both neighbours' phase and slope. An exact grid point, including the last one, still returns the table values directly. That check needs to compare q2 with fl exactly. The doc comments for ReadPhaseShiftTable and CHANNEL<i>_PHASEFILE should describe this interpolation. The test should pin that pK+ point 0 gives tk.delta and tk.ddeltadq at index c·npoints+2 for every channel. It should also keep the q = 3 check and zero beyond 350 MeV/c.